The station mode's tests only cover devices that are plugged in once. On a real bench, two things happen all the time. A device finishes its update, restarts and shows up again. Or an operator pulls a device mid-download and plugs it back in. In both cases the station should treat the returning device as a fresh arrival and update it again. The tests should prove this, including which firmware versions the program reads on each connect. Without that, a regression that ignores returning devices or reports the wrong versions would go unnoticed.

The parameterised Station test runs the CLI in station mode under the simulator. It waits for a pattern, sends a signal and then checks a few things: the summary lines, the final totals, the erase count per device, and whether each device's flash equals the image. It decides that a device was "updated" only when its updated summary appears exactly once in the expected results. That fits every current case, because each device is plugged in once. It stops fitting as soon as a device is legitimately updated twice in one run.

I want two new cases. In the first, the device leaves after the end command, as a real bootloader restart would. It is plugged in again 5500 ms into the run, after its update has ended, which the comment puts at 3 s after the end command. In the second, the device is unplugged during the data phase and replugged after 2500 ms. The `leave` fault action and the replug option probably come with the simulator work that lets a device restart with its flash and versions kept and its download state forgotten. I should check that the CLI side of the simulator accepts `end:leave:1:1` and `--replug-after` the way I am passing them. Each case expects 2 erases, because each of the two connects starts a download with an erase.

Erase counts and flash contents alone cannot tell a real re-update from one that happened to leave the right bytes behind. So I want to check the versions the program reads on each connect. After the first full update and a restart, the second connect should show the versions that update wrote, FW 4-2, not the original FW 3-17. After an interrupted download, both connects should show FW 3-17, because the flash was never completed. I add an optional per-case list of expected connect lines, in order. An empty list means the check is skipped, so the existing cases stay as they are. The test collects every output line containing the connect text and compares the list exactly. That catches both a missing connect and one with the wrong version.

The connect text is currently defined after the test body, next to the result pattern. Since the test body now needs it, it has to move above the test. The instantiation still uses it as before.

The "updated" test has to become "at least once". With two updated summaries, the exact-once count would say the device was not updated and then wrongly expect its flash to differ from the image. For the unplug case, one updated summary plus one download error still counts as updated, and the flash must match. The totals lines pin down that a returning device is counted again: "[updated 2, failed 0]" in the first case and "[updated 1, failed 1]" in the second.